A float WAV that holds a NaN sample is not handled well today. A NaN should count as silence, not as a click, so the file still loads and its peak level is still measured right. The user should also be told how many damaged values were found.

The float path decodes each sample and feeds it into the level and peak measurement. A NaN probably goes through unchanged. Ordered comparisons against NaN are always false and any arithmetic with it gives NaN, so the measured peak can end up wrong or NaN. It could also be taken as a jump in the signal. Rejecting the file would be too harsh, because one bad value in an otherwise good recording is damage the user can live with. Forcing NaN to full scale would invent a click. Reading NaN as zero and counting it matches what a player would most sensibly do.

The test patches the bytes 00 00 c0 7f, a little-endian float NaN, into a 0.5-amplitude sine. The offset is 44 + 8 × (toneFrames − 882), so the NaN lands inside the stretch whose peak is measured. That offset should fall where the sine crosses zero, so putting zero in its place changes neither the peak nor the waveform's continuity. The case should pin down three things: the file is still accepted as ok, the message reads "1 damaged value", and the peak stays exactly 0.5 × fromStandard. The counting and the message text need wiring wherever the other warnings are produced, and the decoder needs a look to see where samples are converted.